The height section draws the roof at the house's roof height even when the first roof was given a height of its own in the roof pane. The section should show the first placed roof's height, because the faces, areas and volume are computed from that roof.

Today ZeichneHoehenschnitt takes H from haus.Dachhoehe whenever the roof is steep. That value and the roofs can drift apart. A roof given its own height in the roof pane keeps that height, so the section can show a different roof from the one the areas, the volume and the 3D faces are built from. The heights dialog is also changing so that a typed roof height goes only to the roofs that still had the house's height. That makes the split between the two values more common.

I'll add a small helper inside the anonymous namespace. It walks haus.m_aDach, returns the Hoehe of the first roof whose IstFertig() is true, and falls back to haus.Dachhoehe when no roof has been placed yet. The flat-roof case stays at 0, and T picks up the new H automatically. The test should set one roof to 4 m of its own and type 5 m as the house height. The pixel check should then sample a point on that roof's left roof line, which is placed using the 4 m height, and expect the line's colour there.